When a save in place is stopped partway and the file is left cut, opening the file asks what to do, but the question is too narrow. It offers to put back the version from before the save or to decide later. There is no way to take the version that was being saved, and no way to keep the file as it is and drop the leftovers. It lists both kept versions even when only one exists. It also names the file by the name saved through, not the name the user opened. The question should offer one choice per version actually kept, plus keeping the file as it is and deciding later. Each choice should do exactly what it says, and the message should say what deciding later means.

Today the GUI test for stopped saves pins a narrow dialog. A cut song opened through its other hard link gets a question that lists both kept versions and names the recorded file, not the name opened. Answering yes puts the before-version back, and cancel leaves everything for the next open. The test's helper, stoppedSaveOf, always writes both versions and a record made with saveRecordBytes(file, before, saving). The record now has a newer form, zibsave2, which carries the file's identity and when the save began, and saveRecordBytes takes a SaveRecord. So the helper has to build one, with fileIdentityOf(file) and saveRecordTimeNow(), or the program probably no longer trusts what it reads.

The helper also needs to produce saves that kept only one version, because a save can stop before the copy being saved is written, or after the old copy is gone. I am adding keepBefore and keepSaving flags, both defaulting to true. The record still names both paths, since that is what a real save writes, but the returned StoppedSave leaves a path empty when that file was never written. That lets the test build the expected question from exactly the versions present. StoppedSave also holds a vector of records instead of one, to match how the program now finds records by the file itself. This test only ever uses the first.

I want one table of cases rather than three hand-written files. The cases are both versions kept, with each of the four answers, and each single version kept, answered with put back or keep as it is. The buttons change with what was kept. With both, yes is the version from before, no the version being saved, help keeps the file, and cancel decides later. With one version, yes puts it back, no keeps the file, and cancel still decides later. So the mapping from script word to outcome lives in the rows, and a buttonsOf helper spells out the expected message-buttons line for each kind.

The question text changes in three ways. It lists only the versions kept. It adds a paragraph saying that Decide Later keeps every version until the next save of the file that completes. It names the file by the name opened, so the question lambda takes the opened path. Every cut song is opened through its other name to pin that last point. Opening through other names also checks that any answer writes through to the shared inode, so I read the original name afterwards.

Some edge cases need care. Keeping the file as it is settles the save, so its leftovers and record go. But the file is still cut, so it does not open, and its failure message needs a "dialog ok" in the script. Deciding later also leaves it cut and unopened, with everything kept. When I collect messages I match the "message" prefix so that the buttons lines come along. I drop message lines other than the stopped-save question, which removes those can't-open notices and leaves an exact sequence to compare.

After the run the test checks several things. Each song holds the before bytes, the saving bytes, or the cut bytes, as its row says. Each kept version and the record exist only for the decided-later row. The tab titles list, in order, the other-names that opened and then whole.mid. The whole file still holds its bytes, and its leftovers are gone without a question being asked.